Timed waits on a serial port don't hold up when the process gets signals. If a signal arrives while a read is waiting for input, the wait starts again from scratch. A steady stream of signals, such as a profiling timer or a busy child-process handler, can therefore keep a ReadFile with a 300 ms total or interval timeout blocked for as long as the signals keep coming. Sleep and the wait for output to drain have similar trouble with interruptions. Each wait should end at the deadline set when it began, however many signals arrive.

Today WaitFor calls poll with timeoutMs and, when poll fails with EINTR, loops back and calls poll again with the same timeoutMs. Every signal therefore resets the clock. With signals arriving more often than the timeout, the wait only ends once they stop. WaitForInput works out a deadline for the total timeout and turns it into waitMs, but that deadline is lost inside WaitFor as soon as a signal lands. Sleep resumes nanosleep with the remaining time, which avoids a full restart, but the remainder is relative and can drift over many interruptions. The drain in OutputPending issues TCSBRK once and ignores the result, so a signal ends it early while output is still going out.

I want WaitFor to remember an absolute deadline and, after EINTR, recompute the time left from NowMs(). If nothing is left, it returns 0 as a timeout. I considered blocking signals around the poll, but that would change the behaviour of the caller's handlers, so I keep the loop and shorten the wait instead. WaitForInput already reads the clock when there is a total timeout or an immediate return. I pass that reading in as startMs so the deadline is measured from the same instant, and when the caller hasn't read the clock (-1) WaitFor reads it itself.

Some edge cases need care. A timeoutMs of -1 means no end, so no deadline is tracked and the loop simply repeats. A timeoutMs of 0 makes poll return 0 at once, so no deadline is needed. For Sleep, I switch to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and an absolute target, taking care to carry nanoseconds past a second into tv_sec. Retrying on EINTR then neither shortens nor lengthens the sleep. For the drain, I retry the TCSBRK ioctl while it fails with EINTR. Other blocking calls in the file that loop on EINTR with a fixed timeout probably need the same check.

The test raises a signal every 15 ms for 2.5 s around a single wait. It checks that more than three signals were delivered, so the storm really happened, and that the wait ended between its own deadline and 1000 ms, well short of the storm's end. The cases are a silent line and a partial reply under a 300 ms total constant, a 50 ms per-byte multiplier with six bytes asked, an interval timeout after one byte is already waiting, and a plain Sleep(300).

For the reads, the test also checks that the byte count equals what was sent. That confirms the interrupted wait still returned the bytes that were already there and didn't lose or invent any.